Window discovery returns one of three answers: leave the current target window alone, clear it, or set a new one. Today these are encoded as an optional wrapping a publication that itself wraps an optional target, and the routes that may also defer to the next route add a third layer. An empty outer value and an empty inner value look alike but mean opposite things, so "keep" is easily confused with "clear". I want discovery results to say plainly whether they replace the published target, and with what, so this bug class cannot slip in unnoticed.

Right now `WindowDiscovery::Outcome` is an optional around a `Publication` that holds an optional `TargetWindowInfo`. In `fetchWindowInfo`, a failed AX window lookup or a missing title returns `std::nullopt`, meaning "do not touch what is published". In `windowListRoute`, a nil window list also returns `std::nullopt`, but when no entry has an eligible owner it returns `Publication{std::nullopt}`, meaning "publish no target". The two differ only by whether an empty optional sits inside a wrapper. The routes `focusedApplicationRoute` and `focusedWindowRoute` return `std::optional<Outcome>`, so an empty value there means a third thing: this route has no answer and discovery should try the next one. The reader must count optional layers to know which meaning applies.

I want `Outcome` to state its intent in words. It becomes a small type with a `stores` flag and a `target`, built through two named factories: one that keeps the current value and one that stores a given target, empty or not. The routes that can fall through get their own named return type instead of a bare optional around `Outcome`. It is probably still an optional underneath, because `focusedApplicationRoute` keeps returning `std::nullopt` on its fall-through paths. That leaves "route had no answer" as the only meaning of a returned `std::nullopt` in this code. I could have given `Publication` a clearer name or added comments, but the nested empties would still type-check when mixed up. Named factories turn each return site into a plain statement of intent.

Every return site has to move to the factories. The nil-list case and the AX lookup and title failures become "keep". Finding a candidate, or finding none at all, becomes "store", and storing nothing must still be allowed. `focusedWindowRoute` also stores its result. The struct, the factories and the route return type live in the header, which still needs writing. `WindowManager::publish` has to test `outcome.stores` and move `outcome.target` in place of dereferencing an optional. Any other place that builds or reads `Publication` probably needs a look too.

Tests should pin down the contrast that caused the confusion. A nil window list must leave the published target unchanged. A list with no eligible owner must clear it. AX lookup or title failures in `fetchWindowInfo` must keep the old target, and a successful read must store the name, title, icon and pid. A fall-through from `focusedApplicationRoute` must still reach `windowListRoute`.